The find-in-files command depends on the whole main frame class, as do the edit and site commands. It only needs a few frame services: its window, the command map, the active view and actions. That coupling makes the command hard to build or test without the full main window. It should depend on just those services.

CFindInFilesCommand takes a CMainFrame*, parents itself to it, registers Cmd::FindInFiles through frame->Commands(), and uses the frame as the parent for the results pane and the dialog. It also docks the pane through addDockWidget and asks the frame for ActiveView. None of that needs CMainFrame's full definition. I swap the pointer type for an IFrameAccess interface that offers Window() (a QMainWindow*), CommandMap(), ActiveView(), Action() and RouteCommand(). The header only forward-declares IFrameAccess. The .cpp includes FrameAccess.h, CommandMap.h and QMainWindow in place of MainFrame.h.

Ownership stays the same, because the QObject parent becomes frame->Window(). Every place that used the frame as a widget now goes through Window(). CEditCommands and CSiteCommands get the same treatment. CSiteCommands' findChild lookup for CFindInFilesCommand has to search Window(), since that is where the command now lives. The main frame probably has to implement the interface and pass itself in. A test should build the command against a stub IFrameAccess and check that FindInFiles is registered and that the pane docks on the stub's window.